The benchmark reports how many syslog lines arrive during each cycle but never checks that count. A delete run that drops or duplicates log messages still passes silently, while a miscount of kernel requests already fails it. The run should also fail when the syslog line count is wrong, as long as the syslog sink is usable. The header comment should describe this rule.

Right now `run_cycle` waits in 10 ms steps for the drain and then records `drain.received() - lines0` into `log_lines`. Nothing checks that value, so it only shows up in the output. The kernel-request count is already held to exactly 2 per entry and fails the run otherwise. The syslog count deserves the same treatment: every removal in "delete" mode should produce exactly one line, and the floor should produce none. So the expected count is `due` in delete mode and 0 in any other mode.

I guard the check with `drain.usable()` because an unusable sink would report zero lines and fail every run for a reason that has nothing to do with the daemon. The failure goes through `errx`, matching how the request check fails, and the message names the mode, the lines that arrived and the lines expected. Because the wait loop may stop before all lines arrive, a slow drain could trip this check, so the wait bound probably needs a look. The header comment also needs to state the new rule.